"Upload carte" and "cancella storico" in the other-options window can run a long time across every reader, and today the operator only sees a static wait window. Nothing tells them which reader or card is being handled, and there is no way to stop the run. They should see which reader and which card are under way, and be able to stop at the next safe point. When they stop, they should be told how far the run got: which readers got every card and how many got none, or how many had their history erased.

Today Command6_Click shows FrmWait, disables the form, and calls ProgrammaTutteLeCarte. That returns false at the first reader whose ProgrammaLettore fails. ProgrammaLettore walks the Data2 recordset, builds each card's command and sends it. On a programming error it unloads FrmWait itself, shows the form and reports the error. Command7_Click works the same way: CancellaTuttiGliStorici returns the index of the failing reader, or -1. Both loops already yield through doEvents, so a stop request could be noticed there. But nothing asks for one, and the wait window never says where the run stands.

The boolean and int returns cannot tell a stop apart from a failure. So I want a three-way outcome, Completata, Fallita or Interrotta, with a failure already reported to the user by the time it is returned. The display and the stop come from the wait window. CorsaInterrompibile from frm_wait.h gives me fermata(), avanzamento() and chiudi(). FormBusy replaces the manual setEnabled(false)/(true) pair, so the window is re-enabled on every path, including the early returns. I scope both in a block, so the wait window is gone before the closing messages. I could keep calling app_.form("FrmWait") directly, but the wait window can be unloaded by nested handlers, such as the daily random check. Going through one object keeps the progress text and the stop working after that. The error path in ProgrammaLettore calls corsa.chiudi() rather than unloading the form by name.

For the upload message I need to know where the run stopped, so I keep a small upload_ record: the reader under way, the cards it has taken, and the card total. ProgrammaTutteLeCarte resets it per reader from RecordCount. ProgrammaLettore takes the reader index from it and advances carta in the loop increment. That means a rejected card, skipped with continue, still counts as handled. I check fermata() after doEvents and before each send, so a stop pressed while a command waits for its reply lets that command finish and sends nothing more. If the stop lands on the very last card, no further check runs and the run reports completion. That is correct, because everything was sent. TestoUploadInterrotto reports the readers done, then the partial reader only when carta > 0, then the untouched readers. It computes the untouched count as NumeroLettori - i, minus one when a partial reader exists, and omits that line when the count is zero.

For the erase, the counter of erased readers doubles as the index of the failing one. So CancellaTuttiGliStorici takes it by reference and loops on it directly. The caller uses it both for the error title and for the "interrotta" message. That message says how many readers were erased and that the others keep their history. The progress text uses LettoreDi, which gives "Lettore k di n - situato presso" plus the trimmed location. The upload appends the card count on a second line.

The header needs the Esito enum, the new signatures, a forward declaration of CorsaInterrompibile and the upload_ struct. The reader programming in programma_lettore.cpp gets the same treatment: progress and stop during the reset wait. It probably needs its fasce commands built up front so the step count is known.

Tests should pin down the exact progress captions per reader and card, with "Annulla" visible and enabled while FrmFunzAgg is disabled. They should show that a nested unload of FrmWait does not break the progress, and that no wait window is left loaded at the end. For stopping, they should cover a stop pressed mid-reader, one at a reader's last card (including by closing the wait window), one during the second reader, and one on the final card, each with its exact closing message.